The virtual device factory can create Corvo and Varen mice and their boot devices. For the Tovik family it can only create bootloaders, named like "falcon-bootloader". There is no way to spin up a Tovik mouse itself, or a Tovik mouse paired through its wireless receiver, so that hardware path cannot be exercised without physical devices. I want every Tovik model to be creatable by name in three forms: the plain mouse, the mouse behind a receiver, and the bootloader. All of these names should also appear in the list of available virtual device names.

Right now createVirtualDevice builds Tovik devices from a hard-coded TovikNames array of lowercase model strings. The only match it checks is "<name>-bootloader", and that produces a VirtualTovikBootLoader labelled with the uppercased name plus " BOOTLOADER". virtualDeviceNames loops over the same array and lists only the bootloader entries. Supporting the mouse and receiver forms needs a numeric type, because VirtualTovikMouse and the receiver are built from one. A separate string table could easily drift from whatever type-to-name mapping the mouse class uses.

Instead of keeping a parallel NamedType table like CorvoNames and VarenNames, I'll iterate VirtualTovikMouse::mouseTypes() and derive each name with VirtualTovikMouse::modelName(type). That gives one source of truth, and TovikNames can go away. For each type, the bare name creates a VirtualTovikMouse. The "-receiver" suffix creates a VirtualTovikReceiver that owns a freshly made VirtualTovikMouse of the same type. The "-bootloader" suffix keeps the existing bootloader construction, now using the derived name. That needs the VirtualTovikReceiver header included. It is worth checking that modelName returns the lowercase strings the old array held, such as "falcon" and "kestrel", so existing bootloader names and their "FALCON BOOTLOADER"-style labels don't change. It is also worth checking that none of those names collides with a Corvo or Varen name or suffix form, because a later match in the function would overwrite an earlier one. The mouseTypes and modelName helpers, and the receiver class itself, probably need adding or exposing in the virtual HID code if they don't already exist.

virtualDeviceNames should list, for every type, the bare name, the receiver name and the bootloader name, so that the factory and the listing stay symmetric. A test should check two things. First, that every entry returned by virtualDeviceNames produces a non-null device from createVirtualDevice. Second, that the three Tovik forms produce the expected classes, with the receiver wrapping a mouse of the matching type. The bootloader label for a known model should stay unchanged.